Building rows for a large directory is slow because each entry's description is looked up on its own, and every lookup stalls on memory scattered across the records. Many names should be describable at once, and faster. The fuzzer must confirm that batched answers always match single lookups.

Today `DescriptionOf` turns a name into a key, finds the slot with `Find`, and then reads the record to cut out its text. In a loop over entries in name order, each record read is a cache miss that nothing overlaps. I plan to split the key-and-find step into a private `Locate` that also returns the key size. A batched `DescriptionsOf` can then locate a group of 16 names, prefetch their records, prefetch their text, and only then extract the descriptions. `DirectoryDescriptions::Of` gets a span overload that uses the batch when there is a files.bbs lookup and falls back to one-by-one otherwise. `MakeRows` first collects the shown entries and then asks for all their descriptions together.

The risk is that the batch path gives different answers. Names with no record and empty names go through the `records[i]` check, and a partial final group is bounded by `count`. In this fuzzer I want to feed every name from the input at once and require each answer to equal `DescriptionOf` for that name. This covers duplicates, misses and groups that end early. The unit test does the same against the linear scan.